Several test files and a fuzz target each define their own copy of the same little in-memory report source: one that hands out at most a fixed number of bytes per read so readers get exercised across every chunk boundary. The copies differ only in names and minor details. We want one shared in-memory source that can hand out bytes in pieces, and every place that needs this should use it.

In this test file, CTrickleSource wraps a string_view. Its Read copies min(size, step, remaining) bytes and reports the name "trickle". The other tests repeat the same thing as CPieceSource, CTrickleSource and CDripSource, and so does the fuzz target. CDripSource even builds a CViewReportSource inside every call. The natural home for this is CViewReportSource, since it already serves bytes from memory. I'll give it a piece limit as a third constructor argument. The default is the largest size_t, so existing callers keep reading everything at once. A piece of 0 is turned into 1, so a source can never claim it is at the end while bytes remain. The Read body has to honour m_nPiece, and I still need to check that it does.

Here the ReadTheSameInPiecesOfAnySize loop builds a CViewReportSource with "trickle" and the step, instead of the local class. The other call sites keep their old names, such as "pieces", "drip" and "fuzz", so any messages that use the name stay the same. The existing test over steps 1, 7 and 4093 already pins down that reading in pieces gives the same results as reading whole. That also covers the new Read path. A case with piece 0 might be worth adding.